The scratch round-trip test hard-codes 2 MiB as the size at which a file stops being compressed whole and is cut into blocks. Now that this limit is rising to 16 MiB, both test files would fall under it. The block path would then go untested at its edge. The test should follow the real limit.

The test builds "tree/whole.txt" and "tree/blocks.txt" from Lines((2 << 20) - 1) and Lines((2 << 20) + 1). These are meant to sit just under and just over cv::kWholeFileSize, which was 2 * 1024 * 1024. I am raising that constant to 16 MiB, so both files would become whole-file jobs, and the boundary the test claims to check would silently stop being checked. I will size them from cv::kWholeFileSize itself, so any later change to the limit keeps the test honest.

I also want the sizes exact: one byte under and one byte over. Lines(n) probably gives at least n bytes rather than exactly n, so I take substr(0, kWholeFileSize - 1) and substr(0, kWholeFileSize + 1) of Lines at the limit and one past it. The under-limit file is now well above kPagedWholeFile, so with compression on it probably goes through the new paged path, and the peers must still read and extract it unchanged. Its paged cost must stay within kWholeFileBudget, or it silently becomes a block job. For an unconverted file that is twice its size plus one byte, which fits. With LF to CR LF conversion, the cost is the size plus one plus four times the size, which would not fit. So I still need to check which line-end mode this test writes in.